The game's services object still leaves two hooks empty. The lives refill check never runs, so lives lost in play are never restored over time. Time spent playing is never counted toward the stored settings. Settings file handling and the notification front end are also never set up at startup. All of this needs wiring so that lives refill, play time is recorded, and reminder notifications have somewhere to go.

Right now PineconeServices overrides only RunStartupStep and GetFirstScene, and main just builds it and calls RunApplication. I'll override CheckLivesRefill and forward it to the shell's global ::CheckLivesRefill. The global qualifier matters because the member function has the same name. I'll override AddPlayTime to call AdvancePlayTime on g_gameSettings.installTime and totalGameTime. The total is kept only in memory, and the next settings save writes it. I'm choosing that over saving on every frame so the hot path never touches disk, and a comment will say so. It also means play time from a session that ends before any save is probably lost.

Before the services object exists, main must call InstallSettingsHooks and register g_notifications through SetNotificationsFrontEnd. Otherwise ShutdownNotifications, which now asks GetNotificationsFrontEnd for a front end to stop, would find none. A test should check that the notification texts resolve, for example notify_lives_full coming back as UTF-8 with its escape decoded.